When the add-in sends mail through the Outbox, a single momentary refusal from Outlook can leave a mail sitting in the Outbox that was never submitted. This can happen during the move into the Outbox or during the Send itself, in the one-message mode and in the separate-messages mode. The user sees it there and takes it for sent, but it never goes. After any one refusal in either mode, every mail left in the Outbox should be one that was actually submitted.

In Send2Action the mail is first placed in the Outbox, then Send is called on it. In one-message mode that is MoveItemToFolder into outbox() followed by copySafe->Send(). In separate mode it is copy->Move(outbox()), then Need(moved), then copySafe->Send(). Each of these calls goes straight through once. If the Send call is refused just that once, the mail is already in the Outbox but was never submitted. That is the worst outcome, because the user trusts the Outbox. The separate-mode Move has the same exposure, since a single refusal there fails the step outright.

The code already has a Held wrapper. I am taking it to be the helper that rides out a brief refusal, though how it retries is worth a quick look. I will wrap the separate-mode Move and both Send calls in Held rather than writing a new retry loop or deleting the item on failure. Deleting would lose the user's mail, and a second loop would copy what Held already does. Only the separate-mode Move gets the wrapper. The one-message path uses MoveItemToFolder, and I probably need to check how that handles refusals on its own. The progress counters stay where they are, after the calls.

The test has to cover both send modes with fault injection at every call. It first runs once with countOnly to learn how many calls there are, then refuses each call index in turn. It answers IDNO to any message box and swallows vb errors. After every run it checks that each item in the Outbox has PR_MESSAGE_FLAGS with MSGFLAG_SUBMIT set. One-message mode sends a saved draft from Drafts; separate mode does a reply-all on the plain mail.